The curve-inversion tests currently include a table-driven test of failure paths: zero slopes, a negative discriminant, a flat quadratic, unknown curve types, a cubic that never converges, a NaN coefficient, and a call to QuanGetConc with no curve. The same trimming is happening in the quantify, curve-fitting, peak-field and method-list tests. This file should be left with only its round-trip test through every curve type and transformation, and the rest of the suite should still build and pass.

The test I am taking out runs Invert on a set of curves that should fail, with a response of 4.0 and the concentration preset to 42.0. It checks two things for each curve. First, the status: kCurveNoSolution for zero slopes in types 0, 1 and 7, for the negative discriminant, for the flat quadratic and for the NaN coefficient; kCurveTypeUnknown for types 8 and -1; kCurveNoConvergence for the cubic that cycles. Second, that the concentration stays at 42.0, except in the non-converging case, where it ends at 0.0. A last check calls QuanGetConc with a null pointer and expects kCurveNoSolution.

I am deleting the whole test instead of trimming its table. The other test files are losing their status and edge-case tests at the same time, so this is one consistent cut. Keeping a few rows here would leave half of a contract that is being dropped everywhere else. Whether these behaviours get covered somewhere else later still needs a look. I am not deciding that here.

What stays is EveryCurveTypeWithEachTransformation. It still uses std::max and its own tolerance rule, so it does not change. I should check whether the NAN and std::isnan uses were the only reason for any include. If they were, the include can go, but only once I have confirmed nothing else in the file needs it. The check that matters afterwards is that this file and the others still compile and the remaining round-trip test passes unchanged.